If the picture library's package file is damaged, for example with its last picture cut short, the player is locked out today. Every Add and Remove is refused with "not changed" until the file reads whole again, and the player has no way to fix it. A damaged file should stay usable. The first change should keep the damaged original whole beside the package, never overwriting an earlier kept copy. It should then write the entries that read whole together with the change. An unopenable file should still stay blocked.

Right now `Load` sets a write block whenever `m_package.Damage()` is non-empty. `Change` also checks the freshly read package inside `UpdatePackageFile` and throws a "damaged … not changed" block. So a damaged file can never be written, and that is the lockout. A file that exists but cannot be opened is a different case: it may hold a whole library that only failed to read this time. That block has to stay. I narrow the condition in `Load` so only the cannot-be-opened case sets it. I drop `Change` and call `UpdatePackageFile` directly from `Add` and `Remove`, which also frees the header from `<functional>`.

Keeping the original is not this class's job. The save path in the package code should rename or copy the damaged file to PATH.damaged, or to .damaged.1, .2 and so on when earlier copies exist, before it writes. That way the shell tool's writes get the same protection, and the shell test expects import to succeed and report "damaged". The header comment needs rewriting to match.

The tests need several changes. I split the old never-written-over test so it keeps only the link and permission cases. A new test should pin these down: the .damaged bytes equal the damaged file, and the rewritten file loads whole with the surviving entries plus the new one. A second damage must land beside the first copy, not over it.